When an adapter run numbers a limited quantity of parts, it takes its start number from the INI file but leaves the file where it was. The next adapter or gang run then reuses the same numbers. An adapter with a limit should claim its whole range up front, so that later runs number after it. A range that would pass FFFFFF should be refused.

Today TakeSerialNumber takes a bool. With false it only reads the next number. With true it reads the number and advances the INI file by one under the file lock. The adapter's FullRun calls it with false, so a limited adapter starts at the file's number and leaves the file alone. The per-part callers in the gang, single-pass and adapter code pass g_bSerialAutoInc. A bool cannot express "advance by N". Advancing the file N times in a loop would repeat the lock and write, and it could half-claim a range. So I am changing the parameter to a count: 0 peeks, 1 takes one part's number, and more reserves a range in one step. The range check has to be whole. If it would pass FFFFFF, the call is refused and the file is kept unchanged.

I am adding NumbersPerPart so the per-part callers stay readable where they now pass g_bSerialAutoInc. The adapter asks for g_nLimitQuantity only when serials are given and the limit is enabled. Otherwise it keeps the open range and the file stays. Tests should cover these cases:
- Two limited adapters start 1000 apart.
- A gang run after them numbers on.
- An adapter without a limit leaves the file as it was.
- A range ending past FFFFFF is rejected and the file is untouched.
- IniTakeSerialNo's count handling on hand-written files.